The directory tests, along with several other test files, still depend on POSIX-only headers and calls such as unistd.h, getcwd and chdir. That keeps the suite from building on platforms without those headers. The tests should switch the working directory in a portable way and build anywhere the standard library does, while checking exactly the same behaviour as before.

The relative-path test for MakeDirectoryPath saves the working directory into a 4096-byte char buffer with ::getcwd. It then uses ::chdir to enter the temporary folder, and at the end it asserts that ::chdir back to the saved path succeeds. That is the only reason the file includes unistd.h. The fixed buffer is also an arbitrary limit. The rest of this test effort replaces the same POSIX calls with standard ones: it moves the LispVariables fixture onto std::filesystem::current_path and uses shared helpers for fork, mkfifo and chmod. This file should follow the same pattern rather than getting a shim of its own.

I store the previous directory as a std::filesystem::path, which removes the buffer limit. I switch directories with the throwing overload of current_path. gtest reports an escaping exception as a test failure, which matches the old ASSERTs. One edge case: if the test aborts partway through, it still does not restore the directory, and that behaviour is unchanged. The expectations about which folders exist after MakeDirectoryPath("a\\b") and "a/b/c\\d" stay exactly as they are. The test should still pin down that the first component of a relative path is never created.